The preview window only shows what the calculator's camera sees. There is no way to steer the view from inside the preview: no picking a point on the model under the mouse, and no "view all" to frame the whole loaded scene. Users want to navigate the preview directly, orbiting around or zooming toward a point they point at, and to get the whole scene back in frame. For that, the renderer has to report which surface point of the drawn scene lies under a given pixel, and has to give the loaded file's bounding box as two corners.

Right now CSceneRenderer::Draw does all the camera work inline before it renders. It fits the reference scene when no file is loaded, otherwise it uses the file's box. Then it places Coin's camera and headlight, and sets nearDistance and farDistance around what is drawn, clamping near to at least farthest * 1e-6. Picking needs exactly the same camera state, because a ray cast through a different camera or different clip planes would hit other geometry than what the user sees. So I will lift that block out into a free function PlaceCamera(CState&, camera, width, height) in an anonymous namespace. Draw and the new Pick both call it, which keeps them from drifting apart. I prefer that to copying the code, or to caching the camera that the last Draw set up, because Pick may run before any draw or after a resize.

Pick builds an SoRayPickAction over a viewport of width x height and applies it to s.root, the same root that Draw renders. It returns the nearest SoPickedPoint as a CVector3, or nothing if the ray hits only background. The caller gives coordinates from the top left corner, as Qt does, but Coin's normalized point starts at the bottom left. So x is divided by width, and y becomes 1 - y/height. The widget side hands in device pixels at the centre of the pixel, so it has to match the width and height that paintGL uses.

SceneBox returns the min and max corners of fileBox. It returns nothing when no file is loaded or the box is empty, matching the conditions of SceneCenter and SceneHalfSize. The header needs <utility> for std::pair, and the .cpp needs the SoPickedPoint and SoRayPickAction includes. The preview window and a new navigation class will use these for View All, undo and redo.

A test should pin down the flipped y axis. Picking the centre of a known model should land on its front face, and a corner pixel that shows background should give nothing. SceneBox should be empty for the reference scene and should match the file's bounds once a file is loaded.